When the window is closed while the page holds a note it cannot write, the page wants to ask the user whether to close anyway or stay. Today the shell's time limit for the page's answer runs out while that question is still on screen, and the window closes anyway. The typed text is lost. The page needs a way to tell the shell it is asking the user. Then the window waits for the user's answer, and a later "ready" still closes it.

Right now on_delete_event asks the page and starts close_timer_, which closes the window after close_wait_ms_ at most. dispatch(CloseReadyRequest) destroys the window only while that timer is running: it removes the timer and calls gtk_widget_destroy. The page has no way to stretch this wait. So while a dialog is asking the user, the limit fires and the window goes. I'll add a CloseHoldRequest to the bridge, parsed from "window.close-hold" with its own variant entry. Its handler does nothing if no timer runs. Otherwise it removes the timer, clears close_timer_, and sets a new close_held_ flag. CloseReadyRequest must then close the window when either the timer runs or close_held_ is set. Without the flag, the user's later "close" answer would arrive with close_timer_ at zero and be ignored. I prefer a flag to rearming a longer timer, because no length of time is right for a person reading a dialog.

Edge case: if the user picks "stay", the page just doesn't answer and close_held_ stays set. A new delete event finds no timer, so it asks the page again. The comment on on_delete_event should say so. A stray "ready" with neither the timer nor the flag set is still ignored. Tests should cover: the parser accepts close-hold; a held request outlives the limit with the window intact; after "stay", a new close asks the page again and its answer closes the window. A page-level test should check the same thing with an unwritable note.